The multipart upload parser has a helper called `trimmed` that only strips spaces and tabs. The generic name suggests full whitespace trimming, so someone could reuse it where newlines or other whitespace need removing. Its name and a short note should make clear that it is meant for header values. Parsing behaviour must stay exactly the same.

The helper finds the first and last characters that are not a space or tab and returns what lies between them. If the text contains only those characters, it returns early. Three places call it: `dispositionValue`, for unquoted parameter values, and the header loop in `readUploadForm`, for the content-disposition and content-type values. It does not handle '\r' or '\n'. That fits header values, because the loop already splits lines on the two-character line ending. But the name `trimmed` hides this limit.

I will not widen the character set, since that would change how header values parse. I will only rename the helper to a header-specific name and add a one-line comment saying header values are padded with spaces and tabs only. All three call sites need the new name. Any other uses in the file, if there are any, still need a look. No new test is needed; existing tests should pin down that values padded with spaces or tabs, and quoted versus unquoted filenames, parse the same as before.